The launch-settings test file has grown wordier than it needs to be. It has a standalone helper that places entries at the settings paths and is used by only one function. It repeats near-identical configuration-directory assertions one by one, and it checks a few cases that prove nothing new. The directory test also misses some combinations, such as an empty or relative config variable paired with a relative home. I want the file shorter and easier to read, with the gap filled, and with no real behaviour left unchecked.

Today the file has a free function `place` that turns a short entry name ("", "true", "false", "{", "empty", "at-limit", "over-limit", "sparse", "directory", "fifo", "dangling", "unreadable") into something on disk. Its only caller is `fullscreenWith`, which calls it twice, once for the primary and once for the fallback path, then reads the settings and checks that the config directory exists exactly when some entry was given. Splitting these apart means the reader has to jump between two comments that describe the same vocabulary of entries.

I plan to fold the placing logic into `fullscreenWith` as a loop over the two (path, entry) pairs, skipping empty entries. The behaviour of each entry stays as it is: "sparse" first writes a file saying false and then grows it to a hole of `std::size_t{8} << 30` bytes, the limit cases pad a JSON object to `kSettingsMaxBytes` or one byte more, "fifo" still throws `std::runtime_error` if `mkfifo` fails, and "unreadable" still links to `/proc/self/mem`. The head and tail strings only matter for the limit cases, so I scope them inside that branch. I keep one comment above `fullscreenWith` listing the entries. I don't keep the helper and merely shorten it, because with a single caller the indirection adds nothing.

For `configDirectory`, the current test spells out unset, empty and relative config values against an absolute home, plus unset against unset and unset against a relative home. A loop over `std::optional<std::string_view>` values for unset, "" and "conf" states the rule directly: each of them is ignored. The loop also lets me check each one against both "/home/u", which gives "/home/u/.config", and the relative "home", which gives nullopt. That adds the empty and relative cases with a relative home that are untested today. The absolute "/x/conf" case and the nullopt/nullopt case stay as single assertions.

Some cases are redundant and can go. `is("1.0")` probably exercises nothing that "1" and "0.5" don't already cover as non-false numbers. `fullscreenWith("false", "")` is covered in effect by "at-limit" with an empty fallback, which is also a primary that says false. I reflow the two longer comments without changing their meaning.

Dropping the explicit includes of filesystem, optional, stdexcept and string makes the file depend on `settings/LaunchSettings.h` or `support/TestFiles.h` to pull them in. That still needs a look. The file uses `std::filesystem`, `std::optional`, `std::string_view`, `std::runtime_error` and `std::ofstream`, and if the headers don't provide them transitively it will fail to build on some standard library. If either header lacks them I should keep the include rather than rely on luck. `<sys/stat.h>` stays, since `mkfifo` needs it.

The suite should still pin down the same facts. Only JSON false or zero under the exact key turns full screen off. Whole-text refusals, including hostile nesting, leave the default. The base-directory rules hold for every unset, empty or relative value against both kinds of home. Anything at the primary path hides a fallback that says false, and reading creates no config directory when neither path holds anything. I'll run the tests to confirm the expectations all still hold after the reshuffle.